The font cache keys each text format by the address of the drawing factory that made it, but it holds no reference to that factory and keeps every format until the very last client goes. When one window closes and a later window's host makes a new factory at the same address, the cache can hand that window a format made by the dead factory. A factory's formats should be released once the last widget that drew through that factory goes, while other windows keep theirs. The tests must cover reopening a window at a reused address.

Today FontCache stores formats in a map keyed by (factory address, style name, skin URI). The factory pointer in the key is not referenced and only compared as an address. The whole map is cleared in releaseClient only when clientCount falls to zero. While any widget anywhere stays alive, the entries made through a second window's factory outlive that factory. Once the factory is destroyed, its address is free for reuse. If the next factory lands there, findTextFormat and createTextFormat find the old entry and return a format the new factory never made. The reused address is the cause.

Holding a reference to the factory in each entry is part of the fix. While an entry lives, nothing else can be constructed at that address. On its own, though, that would keep a closed window's factory alive until every widget in the process is gone. So I also need to know which clients drew through which factory, and drop a factory's entries when its last such client is released. A client-count per factory fits this. The alternative would be a generation tag or some identity the factory does not expose. Each lookup or creation records the factory on the calling client. Release removes the client from those counts and drops formats of factories nobody uses any more. Releasing everything when clientCount reaches zero still applies. In createTextFormat the client must be counted before the factory's own calls run, so a client going away from inside them cannot strip formats mid-build.

The API consequence is that findTextFormat, createTextFormat, createRenamedTextFormat and derivedTextFormat need to know which client is asking. They gain a leading FontCacheClient& argument. Every caller in these tests passes the widget it already uses for getGraphicsHost, bound once to a local StyledWidget& so the same object serves both. The image cache has the same keying and gets the same treatment: imageFor takes the client too. Its fixture also has to check that the factory's references return to zero at teardown. Other callers of these functions in widget code probably need updating as well; that still needs a look.

Dropped entries need care. Releasing a text format or a factory can run foreign code. The entries are therefore moved out of the map first and released only after the erase loop has finished. The entry's factory member is declared before textFormat so that it is destroyed after textFormat, and the format never outlives the factory it came from.

The new test opens a second host with the same skin twice. Each time it builds a DrawingFactory by placement new into the same aligned storage, which forces the address reuse. On each opening two widgets attach to that host. The test checks that they share one format and that this factory made it. It also checks that exactly one format request reached this factory, not zero from a stale hit, and that factoryUsers reports 2. Releasing the first widget leaves one reference on the factory, held by the shared entry. Releasing the second leaves zero references and zero users. Only one cached format remains, keyed to the first window's factory.

Across both openings, the first widget's style pointer must stay the same, its factory must still have seen a single request, and the second host's references must balance. Those last checks show that dropping one factory's formats leaves the other window's formats alone.